When both players pick the same cube (the centre cube, one from the front and one from the back), and one of them removes it, the other player keeps a pick of a cube that no longer exists. Their next action then works on a deleted cube. After a removal, neither player should still be picking that cube. The rest of the other player's pick should stay as it is.

Today Player::act with kind 3 removes the picked cube through world->removeCube and clears only its own hitCube. The other player's hitCube can point at the same cube, because both players can pick the centre cube at once, one from its front and one from its back. That pointer is left dangling. Their next act dereferences it: it reads gridX/gridY/gridZ of freed memory and places a cube next to it. The fix is, just before removal, to walk gGame->player1 and gGame->player2 and null the hitCube of any other player that matches. I keep that player's hitNormal untouched, since only the cube is gone. Either player pointer may be null, so I check for that. I also update the act comment in the header.

The test draws a frame so both picks land on grid[5][5][5]. Player 1 then removes it. The test checks that player 2's hitCube is null and that its hitNormal is still (0,0,-1). Player 2's act(1) should then do nothing: the cube count drops by exactly one, and grid[5][5][4] stays empty.